Free functions, helpers and struct members in this code are named in UpperCamelCase, while Qt and most of the codebase use lowerCamelCase. The mix makes the code harder to read and guess. Bring functions and members to lowerCamelCase throughout, with behaviour unchanged.

In this file `RaisonEchecPrefs` turns an `EchecPrefs` into a readable reason. It switches on `echec.raison`, calls `Localisation::RaisonSysteme` for the directory and system cases, and calls `Fncts::AvecValeurs` to insert the size limit from `TailleMaxPrefs`. All three names are UpperCamelCase. I rename the function to `raisonEchecPrefs` and its callees to `raisonSysteme` and `avecValeurs`. The generated `Txt_`/`Cli_` accessors keep their names, since they look like a separate family. The switch logic, the `Aucune` fall-through and the MiB arithmetic stay exactly as they are.

This is a project-wide rename, so I also have to update the declarations and every caller. At least `avertissementsReglages` uses `RaisonEchecPrefs`. I rename members such as `EchecLecture` and `EncodageRejete` along with it, and I check the tests for the same names. There is no new behaviour to test. The existing tests only need to compile and pass, with messages identical to before.